If an analysis fails partway through refining regions, the next analysis can keep region labels that were never completed. Today only a failure in the colour clustering makes the next run flood and refine again. The refinement is also wanted to run while the clustering thread is still working, and then a failure in either one must leave the session in a state where the following analysis starts over from fresh regions. Its region labels must match a clean run, and every colour cluster must be non-empty.

At present Segmentation<6, 0>::analyse waits for the clustering right after the segmentation stages. If that wait throws, it fills stageParams with unset so the next analysis runs the stages again. Only after that wait does refineRegions run, gated on regionScale > 1 and on the regions stage having just run, and then clipToSelection. Refinement renumbers labels in place, so it must only ever run on freshly flooded labels. If refineRegions throws, stageParams are kept. The next analysis then sees the stages as done, skips the flood, and so never refines again. It keeps half-renumbered labels.

I want refinement and clipping to overlap the clustering thread, because they touch only region labels. So I move clustering.finish() to after them, next to the edge-tracing side thread and before groupRegions. Both failure paths then share one small helper that forgets the stage params. If refinement or clipping throws, the clustering must also be abandoned before rethrowing, so the thread is not left running. An alternative is to make refinement itself idempotent or transactional. That is heavier and fights its in-place design. Forcing a re-flood is simpler. I also add a fault point named "refine regions" at the top of refineRegions, which needs the fault injection header.

The existing test only covers the clustering failure. I am widening it into a loop over two armed faults: the clustering job, which throws unexpectedly after skipping 2, and the refinement, which runs out of memory with no skip. Each case needs its own fresh session. After disarming, a second analyse must give the same regionCount and region labels as a clean run, with all cluster counts positive. I leave group labels out of the comparison because a clustering that was cut short continues its numbering. I switch to EXPECT_ANY_THROW since the two kinds throw different exceptions.